When "Speichern" is chosen while the document is online, the status bar says there are no changes to store. That is wrong when the document does have changes. The user should be told that nothing is stored because the document is online, and this message should be different from the one for an unchanged document.

Today StoreDocument folds two different cases into one check: if doc.m_bOnline is set or the document is not modified, it returns NothingToStore. StoreOutcomeText then shows "Es gibt keine Änderungen zu speichern." for both. An online document with pending changes therefore reports something untrue. I could reuse NotStored, but that outcome means a store was attempted and failed or was declined. So I am adding a distinct Online outcome to the enum, checking m_bOnline first, and giving it its own status text. The online check must come before the modified check, so that an online document returns Online whether or not it is modified. The header comment still describes the behaviour correctly. Callers that switch on StoreOutcome probably need a look for the new value.

The test covers three cases: online and modified, online and unmodified, and offline and unmodified. For each one it checks the outcome, checks that the modified flag is untouched (so nothing was stored), and checks that no message box appeared. It also checks that the Online text differs from the NothingToStore text.